The hostile-name cases in the backup test repeat much of the name sanitising that storage_layout_test already covers in full. The overlap makes the suite slower to maintain and blurs what this test checks. It should keep only a few cases that show the receiver storing or refusing whatever the layout produced.

Right now NamesThatReachForOtherFoldersStayInTheCategoryFolder runs a whole table of hostile names through a backup. Each entry says whether the offer is stored or makes the backup fail. Several entries just repeat the layout's own rules: ".", the deep "../../../../../../tmp/x.jpg" climb and "c:\\Windows\\x.jpg". The layout's handling of those names probably belongs in storage_layout_test, and I want to check there that each one is covered before dropping it here. The schedule test's cross-month case is being handed off to date_records_test in the same spirit.

I'll keep one case of each kind. That means "..", "..." (refused), "../x.jpg" and "/etc/x.jpg" (stored), and the backslash "a\\..\\b.jpg" (stored). I also keep the control-character name, whose result depends on kWindows, because it shows the receiver refusing on one platform. A short comment in the table points readers to storage_layout_test as the full list, so nobody adds the dropped entries back. What this test should pin down is the receiver's store-or-fail outcome, not every way a name gets rewritten.